Several things in the field window behave wrongly. The field toolbar's 新建 button should start an empty, untitled field in the same window. It must keep the program and its unsaved edits, and it must first ask about a modified field, so that Cancel keeps the objects and No discards them without touching the map file. While the robot builder page covers the field, every field command should be greyed out and do nothing, whether reached by menu, toolbar or key. Only closing the page and help stay available. The field's file dialogs, including the builder's layout dialogs, should open in the field document's folder, or in the program's folder for an untitled field. An undo snapshot that cannot be stored should also refuse the edit instead of silently losing undo history.

Today the field's undo stack swallows failures. `FieldUndoStacks::PushSnapshot` returns nothing. When it is not pushing to redo and is told to clear redo, it truncates the redo file before it even tries to append. The append result is ignored. `RestoreSnapshot` pushes the current field onto the opposite stack without checking whether that worked, and then replaces the field anyway. If the data folder is full, an edit goes ahead with no record behind it, and an undo can throw away the state it was meant to keep. I'll make `PushSnapshot` return a bool. It will push through the stack's `Push` first and truncate redo only after the record is stored. `RestoreSnapshot` will report whether it did the work, found nothing to restore, or could not store the current field, and it will leave the field alone in that last case. The program document's `PushSnapshot` gets the same bool treatment. Every caller of `PushUndoSnapshot` then has to act on the result. In this test file that means the template case now verifies the push rather than ignoring it.

The toolbar 新建 in the field frame probably reaches a different handler than the field's own New, or none at all. The wanted behaviour is narrow. The `CSimulateDoc` and the `CChild1Frame` stay the same objects, and the field becomes empty, untitled and unmodified. The program's bytes and its modified flag stay as they were, and the map on disk keeps its size. The save question has to name the map's path. Cancel keeps the objects. No clears them, and that second click adds the second message. I'll drive the test through the real `CorvanToolButton` with a mouse click rather than `Router().Execute`, because the bug is in how the button is routed.

For the builder page, I could let each command check whether the page is shown in its own update handler. That spreads the check across dozens of commands and is easy to miss for new ones. A single gate that blocks everything except `kFileClose`, `kHelp` and `kAppAbout` while `BuilderShown()` is true is simpler and cannot drift.

The test has to guard against drift too. It will hold a table of every command with its state in an idle field. It will also assert that each id in `FieldFrameMenu()`, `FieldToolbar()` and `FieldFrameKeys()` appears in that table, so a newly added command fails the test until someone decides its state. The idle state needs some setup to make the comparison mean something: a selected wall, a copied clipboard, one undo step and a recent file. Otherwise "disabled" would prove nothing. Then it checks both `StateOf` and the `QAction` enabled flag, with the page shown and after it closes.

Greying out commands is not enough on its own. Triggered actions, `Execute`, a Delete key sent to the `CMakeCar` page, and a click on a bare spot of the page must all leave the field snapshot, the selection and the simulation state untouched. The click is the risky one, because a bare area of the page may still let events fall through to the field view. So I'll search for a point where `childAt` is null, well inside the field area. At the end, undo must still work after the page closes.

For the folders, the file dialogs probably start in the current working directory or wherever the last dialog was left. The open, save-as and the builder's load and save layout dialogs should use the field document's directory, falling back to the program's directory for an untitled field. That gives four requests in the program folder first. A save to `maps/a.map` then still starts in the program folder, and after that all four requests use `maps`. The fake dialog service has to record each request's folder for this.